Filtering a generated move list in `sashi_list_filtered` asks `pointless_sequence` about every move, even when the last moves on the stack already make every one of its rules impossible. That per-move cost should be skipped in those cases, but the kept list must not change at all: the same moves, in the same order, after both the sequence rules and the searched set. There is no test today that holds the filtered list to the rules move by move across many stacks. Without one, a cheaper path could quietly keep moves the rules would drop, or drop moves they would keep.

Today `sashi_list_filtered` links, through `link_kept`, every move for which both `pointless_sequence(p, ply, m, stack)` and `tried_moves_contains(set, kmove_pack_pass(m))` are false. The rules in `pointless_sequence` only look back at the last few moves: the A1/A2 rules need a drop followed by a board move, the A3 rule needs a quiet board move answered by a capture on the same square, and the B rule needs ply four or more with a board move answered by a drop. So the pair of last moves alone often rules every rule out, and asking per move is wasted work. I plan to add a check on the stack before the loop. When it fails, the filter keeps only the searched-set test.

The risk is that this early check is slightly too strict, and then the fast path keeps a move the rules would have dropped. Spot tests with one or two hand-made stacks would not catch that. So the test I want compares the filter with the reference predicate, not with hand-written expected lists. For each stack, it walks the candidate array and computes what `pointless_sequence` and `tried_moves_contains` say. It checks that each surviving move appears in `nodes` in order, pointing at the same `moves[i]`, and that the returned count equals the number kept. This keeps the test true whatever the filter does inside.

For coverage I build a small pool of moves, each chosen to be one of the last moves that some rule looks at. The pool has a pass, the B-rule moves through 5五, the drop at 3五 that feeds A1 and A2, their answering board moves, and the 4八 to 4七 quiet move with its capture for A3. Every ordered choice of four from the pool goes into `stack[0..3]`, with `&stack[4]` passed as the stack pointer, so `stack[-1]` is the latest move. That gives ten to the fourth stacks, each at ply 3 and ply 4, because the B rule only applies from ply 4 on. The candidates are nine moves: moves out of 5五, a move from 3五, drops on 3四 and 4八, a pawn push, and a pass.

One candidate, the 7七 to 7六 pawn move, goes into the searched set through `tried_moves_add`, with a four-word list and a stamp of 3. That way the set-only path is exercised too, and the set rejection has to survive on both paths.

Edge cases I care about are a pass in the stack, which is neither a drop nor a board move and should let nothing fire. There is also ply 3 against ply 4 for B, and a capture against a quiet move for A3. Stacks where only the older moves match a pattern must not be mistaken for ones where the rule applies. The exhaustive loop covers all of these without my listing them. I use `ASSERT` inside the loops so that one mismatch does not flood the output.

The test also has to prove it is not vacuous. The searched move alone is rejected once per stack and per ply, which is exactly 2 * 10000 rejections. So I expect the rejected count to be strictly greater than that, which shows the rules did drop moves on some stacks. `std::size` needs `<iterator>`. The production side adds the stack check beside `pointless_sequence` and the early return in `sashi_list_filtered`. I should still look at whether any other caller depends on the per-move path.